Today each Pause stops on one student, which is slow when a teacher wants several students to answer in turn. Teachers want one Pause to be able to draw a chosen number of students, then step back and forth among them, with each student graded and passable on their own. They also want the projector to show all the drawn names and, as a warm call, announce who should get ready next, so students are not caught cold.

The main window now keeps one draw's state in loose members: m_drawId for the draw the name on screen belongs to, and m_passable for whether that student may still pass. drawingStopped sets both and calls m_session.stopOn on the single shown line. That shape cannot hold several students from one Pause, each with its own draw id and its own pass state. So I am replacing both with a Pick struct (optional line, drawId, passable), a vector m_picks, and an index m_pickAt for the one on screen. An empty vector means names are flickering, and recordGradeOnScreen keeps making a fresh draw id in that case. I keep each line optional because a class-file reload can remove a picked student. takeClassFile has to map every pick to its key before the reload and back to a line after it, and turn passable off when the line is gone, just as it already does for m_shownLine.

I am declaring takePicks, showPick, stepPick, askSeveralCount/severalCount, switchWarmCall, showAnnouncement and takeBackUndone. For warm calls, m_warmDraws maps draw ids to students so an undone recording can put that student next again. Loading a class and starting a draw clear the picks, and loading also clears m_warmDraws. The announcement refreshes after a pass, an absence mark, a reload and a load. Tests should cover passing one pick while the others stay passable, grading each pick under its own draw id, picks surviving a reload that drops one student, and undo restoring the warm-call student.